The benchmark ratio report can only compare each goal against the single baseline the whole report was built with. Some goals need measuring against a different benchmark's median, so their printed ratios are meaningless right now. Each goal should be able to name its own baseline, and its line in the report should say which baseline that is.

RatioReporter collects medians per benchmark name. When it reports, it looks up `baseline_`, returns early if that is missing or non-positive, and prints every goal found in `medians_` as its median divided by that one base median. A goal that should be judged against some other benchmark has no way to say so. I will give Goal an optional baseline string. Empty means use the report's baseline, so existing goal lists keep their current behaviour. When the string is set, I look up that name in `medians_` and skip the goal if its baseline is missing or non-positive, which matches the guard on the main baseline.

The line for such a goal ends with " of <name>" so the reader can tell which divisor was used. I am keeping the early return on the report's own baseline, because the header prints that median. Adding a field changes the aggregate layout, so goal initialisers elsewhere probably need a look. A test should check that a goal with its own baseline divides by that median and prints its name, and that a goal whose baseline was never run produces no line.